In the relay wait test for answers that cannot be taken, the oversized-answer case builds its answer inline inside the send call, wrapped over several lines, so it is hard to see what is sent. The case should read clearly and still expect the wait to end as broken.

The oversized case builds a `platform::wire::Answer` (id 1, kind Json, a run of 'x' sized to `kMaxRelayAnswerPacket + 1 - kAnswerHeadSize`) directly inside `platform::wire::encode`, which itself sits inside `raw.send`. The result is split across three lines, and the one thing that matters, that this answer is too long, gets lost in the nesting. I will name the answer `too_long` on its own line and pass `encode(too_long)` to `raw.send` on one line. I am not adding a helper, because this is the only place that builds such an answer.

The behaviour must not change. It is the same packet to `oversized.page`, the same empty third argument, and the same expectation that `wait_briefly(oversized, 1)` yields `std::unexpected(AnswerWaitEnd::broken)`. The sizing probably relies on `encode` adding exactly `kAnswerHeadSize` in front of the text, so the packet ends up one byte over the limit. I keep that expression as it is.

The page channel's `send_relay_answer` now falls back to a refusal packet when sending fails. This test still pins down the relay side: a packet over the limit is not read, and the wait ends at once as broken.